The main window's service status label and its Start, Stop, Fetch now and Send now buttons do nothing. Their handlers are empty placeholders. The window should show the real service state and pass each button press to the service. Tests need a way to point the window at a service of their own before it starts.

Today MainWindow declares UpdateServiceStatus, OnStartService, OnStopService, OnFetchNow and OnSendNow, but their bodies are empty stubs. Start calls UpdateServiceStatus and nothing happens. A ServicePanel class already drives a status label and its buttons, and it has its own tests. So I keep the window thin: it owns a ServicePanel, and each handler forwards to it. I don't want to copy that logic into MainWindow. The panel needs the label 1029, the buttons 1026 and 1027, and language_, all of which exist once the constructor has built the controls. That is why I create it there and hold it in a std::unique_ptr, not as a plain member that would be built before the controls.

The program directory is only known in Start, so I set it there with SetProgramDir from paths_.ProgramDir, before UpdateServiceStatus runs. A public Service() accessor, commented for tests, lets a test point the panel at its own service before calling Start. A window test should check that Start shows the service state and that each button reaches the panel. The ServicePanel test only needs braces around an if.